Window tests that need to catch a stop while it is under way are flaky. The slow-to-stop test program's engine can finish before the test gets to the window, so the test misses the running state. Tests need a way to keep a run's engine from starting for as long as they need, whatever the speed of the run or machine.

Right now slow_to_stop takes the run's SharedProgress, swaps in a private progress record, and starts the engine at once. A copier moves the private record into the run's every 10 ms. For a fast run the engine may have finished before the test has clicked stop, so what the window shows during a stop gets exercised only by luck. I want the test to decide when the engine starts. An environment variable naming a file is the least intrusive gate, because the program shares its start-up with build/zelmor and has no options of its own. While ZELMOR_HOLD_FILE names a file that exists, the program polls every 10 ms and only then goes on. If the variable is unset or empty, behaviour is the same as today.

The wait must also end when run.cancel is set. Otherwise a test that stops a held run would hang. I pass an error_code to filesystem::exists so an unreadable path does not throw. For the tests, I want one that creates the file, starts a run, sees the running state, and then either removes the file or stops the run, and expects the run to end each way.